When the resource manifest is damaged partway through, the game stops on the first resource it cannot find. The message names the missing id but says nothing about the damage. Examples are a stray '<', the file cut inside a tag, or the file cut between tags with an element still open. What is wanted is a failure message that names the missing id, says the manifest was not read whole, and gives the parser's complaint with file and line. Separately, a skin/text file that parses but holds no entries silently leaves every text showing its key. The log should name that file.

Today a manifest that breaks before an entry like "cursor/pointer" means that entry is never loaded. The lookup then fails with a plain "Image resource not found: cursor/pointer", and the game exits with code 255. The reason the id is missing, damage earlier in the manifest, is lost. The parser probably reports the error somewhere, but the lookup does not know about it. So I want the manager to remember that the manifest was read only partly, and what the parser said. Any later "not found" failure should then add "; the resource manifest was not read whole: " and that text. Failing at the parse itself would be the other option. But the game tolerates a partial manifest today, and only the ids actually requested matter, so adding the cause to the lookup error keeps the current behaviour and makes it explainable.

The tests should cover three kinds of damage at line 20, chosen so it falls before the pointer's entry (asserted). A doubled '<' should give "Unexpected '<' on Line 20 in File 'data/resources.xml'". Cutting three characters into a tag should give "Unexpected End of File on Line 20 ...". Cutting at the end of line 20, between tags, is the subtle case. The tokenizer may see a clean end, so I have to check for elements still open myself and report "'data/resources.xml', line 20: the file ends with 'ResourceManifest/Resources' still open". That means tracking the open element path during the load. Each case should still exit 255 and print the combined message.

For the text file, an empty en.xml and a well-formed one with just a <menu/> root both leave every lookup falling back to its key. That is not fatal, so the exit code stays 0. But the skin loader should log "Skin file \"data/en.xml\" holds no entries" when it finishes with zero entries, whether or not parsing succeeded.